Loop bodies that are just arithmetic declarations and `if` conditions still run slower than they need to. Each iteration, a numeric declaration or condition goes through the general statement dispatch and a scalar runner that re-reads the kind of every name on every run. It is also overwritten in full even when the destination already holds a number of the same kind. I want these common loop shapes (integer or float math into a variable, and numeric or boolean `if` tests) to run measurably faster. Results must not change: same values, same truth rules, same fallbacks for strings and errors.

Today `Expr::Scalar` calls `expr::RunScalar`, which decodes each name's kind on every run. `Expr::Truth` tries the inline pair form first, then goes to `TruthSlow`, and `TruthSlow` tries `Scalar` before falling back to text evaluation. For declarations, `RunDeclare` handles IntMath and FloatMath by running `Scalar` and assigning `dest.v` from it. That assignment replaces the variant even when it already holds an `int64_t` or `double`. All of this sits behind `RunStatement`, so every loop iteration pays the dispatch cost.

I plan three changes. First, give `Expr` a mutable `expr::TypedPtr` next to its slots, and route `Scalar` through `expr::RunTyped`. The header contract says it gives the same result and the same declines as RunScalar, and rebuilds its steps when a name changes kind. Because `typed` belongs to the slot array, `Set` has to reset it together with `slots`, or stale steps would outlive a recompile. Second, move the scalar attempt out of `TruthSlow` and into the inline `Truth`, right after the pair check. It must keep the TruthOf reading: Bool gives `b`, Int is true only when `i == 1`, Float is true only when `d == 1`. `TruthSlow` then keeps only the text-based paths. Third, pull the declaration fast path out into an inline `QuickDeclare`. It writes in place through `std::get_if` when the destination already holds that kind of number (an `int64_t` or `double`). It widens an Int result to Float under FloatMath, as before. It returns false for other forms and for non-scalar results, so `RunDeclare` can still use its scratch-value path. `RunNodes` can then call `QuickDeclare` directly, the way it already calls `QuickIncr`. It can also run a `Logic` plan of kind `If` inline, evaluating `cond.Truth(false)` and recursing into the body.

Tests need to pin down a few things. A variable that changes kind between iterations, say from int to string, must still give correct results. So must an int assigned under FloatMath, which has to be stored as a double. Truth of 1.0, 2 and "true" must read the same as before. Recompiling an `Expr` with `Set` must drop the old typed steps. The `if` shortcut must keep propagating break and return flows.